The settings dialog reaches straight into the main window and the account form. It calls their methods, reads the grid size from global program state, and writes the screen size back into that state. Today it cannot be built or tested without the main window. It should only announce what happened: settings saved, grid to reset, back to the log, account wanted. The main window decides what to do.

At present TConfiguration looks up Forms().Form1 to call reportConfigProblem and Init after saving. In returnToLog it shows the main window, reloads the logbook, scrolls the grid and sets the background. In Image3Click it shows Form4. place() reads GridWidth and GridHeight from G(). FormCreate also stores the screen size into G() before doing anything else, and Image3Click does so after hiding the dialog. These calls tie the dialog to the form registry and to the main-window header. The other forms are being cut loose the same way: TForm4 emits settingsSaved and gridResetWanted, and QsoEntryForm takes its grid size through setGridSize.

I'll give the dialog four signals: settingsSaved, gridResetWanted, returnedToLog and accountRequested. It also gets a setGridSize setter backed by m_grid. Signals keep the dialog ignorant of who listens, whereas passing in a pointer to the main window would keep the dependency. Whoever creates the dialog has to call setGridSize before FormCreate, or place() works from an empty size. It also has to connect all four signals, and probably still needs to check that the screen-size globals no longer matter. Order matters. In saveReloadInit, settingsSaved should fire before gridResetWanted, matching the old reportConfigProblem-then-Init sequence, and chooseLanguage emits only settingsSaved. A test should check this signal order, that returnToLog and Image3Click hide the dialog before emitting, and that the dialog is placed at a quarter of the given grid size.